With BinaryConversion set to nibble, each pair of characters should form one byte, each character giving four bits. Today a character outside '0'..'?' corrupts the other half of the byte: "4/" and "4_" do not give 'O'. Each character should affect only its own nibble.

In nibble mode, ConvertBinary turns each pair of characters into a byte. It subtracts 0x30 from each character, shifts the high value left by four, ORs in the low value, and only then masks the result with 0xFF. That final mask works only at the byte level. A low character like '/' is below '0', so the unsigned subtraction wraps and sets every bit, which wipes out the high nibble. A character above '?', like '_', leaves 0x2F, which spills into bit 5 and changes the upper half. So "4/" gives 0xFF, and "4_" gives 'o' instead of 'O'.

The fix is to mask each value with 0xF right after the subtraction. Then the combined value always fits in a byte, and the final 0xFF mask can go. I could reject such characters with OPOS_E_ILLEGAL instead. But the code accepts any character today, so rejecting would probably break callers who send them. Masking keeps them accepted and confines each one to its own four bits. The odd-length check stays as it is.

The test sends "4/4_" and expects "OO", which covers a wrap below '0' and a spill above '?'. It keeps the existing "4?0:" case and the odd-length "414" rejection.